When another client resets the card while our handle is reconnecting, pcscd can report back no active protocol. Every reconnect after that asks PC/SC for no preferred protocol. PC/SC refuses that, so the handle stays broken even once the resets stop. A reconnect should recover by negotiating T=0 or T=1 again. A later status query should also record the card's actual protocol, so that reads work again.

Today ReconnectWith passes m_activeProtocol straight to SCardReconnect as the preferred protocols, then stores whatever comes back in m_activeProtocol. If pcscd writes back zero, because another client was resetting the card at that moment, the next Reconnect or WarmReset asks for no protocol. PC/SC rejects that, ThrowOnError throws, and the zero is never replaced. I could keep the old value and refuse to store a zero, but then the wrapper claims a protocol it was not granted. So I keep storing what pcscd returns. When the stored value is zero, I ask for SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1 so the card can negotiate again. A non-zero value is still passed through unchanged.

Status also calls SCardStatus, which returns the card's current protocol. When m_activeProtocol is zero, I adopt that value there, so a later reconnect asks for the real protocol again rather than the broad mask. I only fill in a zero and never overwrite a known protocol. The fake SCardReconnect needs to record the preferred argument. The test sets up a reconnect that comes back undefined and checks that it still asked for T=1. It then checks that the following WarmReset asks for T0|T1, and that after Status with T=0, GetReaderStatus reports T=0.